The main window exposes every one of its file dialogs as a public data member. That includes the quiz and trace sheet dialogs, which belong with the sheet windows. The goal is for the window to keep its dialog states private and hand them out only on request by name. The language-text test still needs to read the filters and file names of OPD, OPD2 and SD. That keeps the window's interface small as the sheet commands move elsewhere.

Today TForm1 declares OPD, OPD2, SD, OPDmodel, SDkviz, ODKviz, ODp, SDp and SPD as public FileDialogState members. This test reaches straight into them: the snapshot helper concatenates the request.filter of OPD, OPD2 and SD, and one test compares OPD's and SD's filters with the language lines "18" and "20". With the sheet dialogs leaving the window and the rest becoming private, those direct member accesses will no longer compile. So every use here has to go through a lookup by name. The header documents that lookup as returning null for an unknown name. I keep the field access on the returned pointer, request.filter, so the assertions check exactly the same values as before.

Another option is a typed getter per dialog, but a name lookup fits better. The dialogs already carry their names ("OPD", "SD"…), and the language file addresses them by name through the filter setter as well. The names used here are all among the five the header lists, so the lookup should never return null in this test. A null would crash the test instead of failing a comparison, which is acceptable. The other test file that checks OPD2's and SD's fileName() needs the same rewrite. The test should still pin that the language lines land in the right dialogs' filters.